kelvara-cli can only talk to a real serial port or a pseudo-terminal. To try a request against the demo drives, you first have to start the separate drive simulator. The CLI should reach the installation's demo drives by port name alone, without a second process. Its port listing should also offer that name.

Today the CLI's main always builds a SerialPortQt for any request command, and the Ports listing prints only what SerialPortQt::availablePorts() reports. The in-process demo line now exists as a SerialPort that serves the same drives as the external simulator. Its factory, CreateSerialPort, takes a port name and a program folder and returns the sim port when the name matches "SIM" case-insensitively, and a SerialPortQt otherwise. I'll route RunRequest through that factory, passing r.serial.portName and ProgramFolder(). I'll keep a single factory for the program and the CLI rather than adding a special branch in main.

The Ports command should append an extra line for sim::kSimPortName, saying the demo drives run in-process. That way users learn the name they need to type. One edge case is an installation with no device list: the sim port's open fails with a message prefixed "SIM: ". RunRequest's existing open-error path probably reports it already, but that still needs a look. A test should check that "sim" on the command line reaches the demo drives, and that real port names still get a real port.